The communication code of the terminal, such as the sonar output, burst parsing and the read-out session, sits in the global namespace, while the data types are in kvdata and the UI is in kvui. Names can collide, and ownership is unclear. The communication code should live in its own namespace, with behaviour unchanged.

In this file, TSonarOutput and its helpers are defined at global scope, inside only an anonymous namespace. SonarOutput calls the free function through ::FormatSonarLine, and the global qualifier only works while that function is global. The read-out session header and the burst header are being wrapped in kvcomm too, so this source has to follow. Otherwise its definitions would no longer match the declarations. I wrap everything after the includes in namespace kvcomm, keeping the anonymous namespace nested inside it. I change the explicit ::FormatSonarLine to kvcomm::FormatSonarLine. I don't drop the qualifier, because that could let the call bind to a member with the same name.

The file uses many data names such as TSensorMask and the sm constants. I add a using-directive for kvdata at file scope in this .cpp rather than qualifying every use. That is acceptable in a source file, but it would not be in a header, and the headers spell out kvdata:: instead. Other users, such as the UI's pointer to TQrTCPread, need the kvcomm qualifier. Nothing about the output should change. A build plus the existing sonar-line formatting tests should pin that down, including the Kongsberg S01 sentence path.